Today the batch command's --remove-converted option deletes every PDF that has a matching document, with no way back. A PDF can hold what its document has since lost, so users need a way to ask the batch run to move those PDFs to the trash instead. The option is --trash, and it only makes sense together with --remove-converted.

Right now RunBatchCommand passes the PDF list to RemoveConvertedPdfs, which deletes each converted PDF, and itself reports each one as "Deleted: path". The removal code in the window is already moving to Removal::Trash, with RemovalResult carrying a trashed list and a noTrash flag. So the batch side only needs to pick between Trash and Delete from the command line, print "Trashed: path" for each trashed file, and warn when no trash could be found and the PDFs were deleted anyway. Trash is not made the batch default, because scripts probably rely on the current behaviour. Given without --remove-converted, --trash should be a usage error, like the existing --changed-only check.

To test this, I set XDG_DATA_HOME in the batch process's environment to a TestFolder of the test's own, so the real trash is never touched. After --remove-converted --trash on a folder holding Report.pdf, the test should check that the exit code is 0, that the only output is the "Trashed:" line for that file, that Report.pdf is gone from the folder and present under Trash/files, and that --compile --trash exits with 2.